When a window repaints a damaged area, for example after a control moves, the whole area is first filled with the window's back colour and then the children are drawn over it. Most of that fill is wasted, because an opaque control usually covers most of the damage and redraws every pixel there anyway. Repainting should skip this needless fill so it does less work, and it must leave no pixel undrawn.

Right now `Painter::paint` clips to the damaged rectangle `all`, fills it completely with `toRgb(window.backColor())`, and then calls `paintChildren`. After a control moves, the damage is mostly the control's own old and new bounds, so the fill mostly paints pixels the opaque child paints again straight away. My plan is to pick the one visible child whose opaque area, mapped to pixels with `toPixels(child->opaqueArea(), 0, 0, scale_)` and clipped to the damage, covers the largest part. Then I fill only the four bands around it: above, below, left and right. Excluding one rectangle keeps the fill to at most four rectangles. Excluding several children would mean real region subtraction, which is not worth it here.

Rounding is the risky part. A child's bounds may convert to pixels differently from how it actually draws, so I shrink the opaque rectangle by one pixel with `inset` before I use it. That way an edge pixel rounded either way still gets the back colour. If no child covers anything, I fill the whole area as before. The band rectangles can come out with zero width or height, and `fill` probably has to accept those quietly, so I should check that. `opaqueArea` and `inset` must exist with these meanings. A test should move an opaque control, then check that the old spot and a one-pixel border around the new spot show the back colour, and that invisible children do not hold back the fill.